The host communication layer still reaches into GUI code. Its credit dialog falls back to the GUI's error dialog when no hook is installed. Its link-loss handling asks whether to save trade settings, saves them and releases the market by calling the utility object directly. That utility object's widget families are moving out of the session into the shell, so the transport must no longer depend on them. The GUI should supply that behaviour, and leaving it unset should do nothing.

Today ShowCreditDialog calls the installed hook, and if none is set it calls CVAROErrorDlg::ShowFor. That is why this file includes the dialog header. CNetworkWindow::HandleLinkLost calls ConfirmSaveSettings, SaveTradeSettings and ReleaseMarket on gApp.m_Utility. Once CUtility stops inheriting CUtilWindows, CUtilSession and the other widget families, probably only the shell's UtilityUi offers those calls, and the transport cannot link it. I will follow the pattern the file already uses. A LinkLossSettings struct holding two std::function members is stored under g_mutex. Each entry point copies the function while holding the lock and calls it after releasing it. That way a hook that shows a confirmation box never runs with the mutex held. An empty member does nothing. The credit-dialog fallback goes away, and InstallHostCommHooks installs CVAROErrorDlg::ShowFor explicitly, along with a new InstallLinkLossSettings. The header comments change to say an empty hook shows, saves or releases nothing.

HandleLinkLost keeps its branch structure. It now calls SaveTradeSettingsOnLinkLoss in both logged-on branches, and ReleaseMarketOnLinkLoss only when more than one market is logged on. The network-window test fixture has to call InstallLinkLossSettings during setup and clear the settings during teardown, so the save-and-release behaviour is still exercised. A test should check that losing the link with two markets saves and then releases the market. It should also check that with nothing installed, no save happens and no dialog appears.